The first-pose code uses the project's own point and pose types: Point2, Point3, PointF, and the float-based PoseParameters/FitPose. The rest of the pose pipeline wants Imath vectors and a single double-precision camera pose type. Mixing the two forces conversions and float truncation. This header's declarations should use the shared types.

Right now FirstPose keeps its four board points as Point3. Its parameters() takes a Point3 model point and returns PoseParameters, and in the implementation the angles and translations are narrowed with static_cast<float>. Callers such as bestQuadPose build std::array<Point3, 4> for model and image, yet hand back a FitPose, so a pose passes through more than one representation on its way from the quad to the fit. I plan to switch the header to Imath::V3d and CameraPose. Then the signatures match what PoseMatrix::project and forFrame are moving to, and the casts and float literals in parameters() can go. I am choosing this over a converting adapter, because an adapter keeps two types alive and keeps the precision loss.

The implementation needs to follow: the helpers crossing, Normaliser and usable move to V2d and V3d, with using-declarations. The test helpers modelQuad, imageQuad and largestCornerError change types too, and so does the caller in bestQuadPose. The behaviour to keep is that initialPose still reprojects every corner within the existing error bound, and that the special views still come out the same.